StreamRotation has two statements laid out differently from what the project's formatter produces, one running past the line-length limit. They should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

StreamRotation fetches the display-matrix side data, accepts it only when its size is at least nine 32-bit entries, gets the counter-clockwise angle from av_display_rotation_get, and returns quarterTurns of its negation unless the angle is NaN. All of that stays exactly as it is. The trouble is layout only. The side-data call continues its arguments aligned under the opening parenthesis instead of breaking after the assignment. The av_display_rotation_get line, with its reinterpret_cast, is too long for the column limit.

I will break both right after the equals sign and indent the whole call on the next line, as the formatter does. I could shorten the line by pulling the cast into a named local, but that changes code rather than layout, and this should stay a pure reformat. Other files probably need the same pass: some long lines get wrapped, and a previously wrapped call that now fits gets joined. No new test is needed. The formatter check should report this file clean, and existing rotation tests, if any, should still pass unchanged.